The UserDefaults store has grown copies of the same read sequence. Every reader takes the lock, reloads the file if it changed on disk, reads one field, releases the lock and then tells observers what the reload changed. That sequence is written out by hand in dictionary, fileIsDamaged, readError and the typed getters. The rule that storing a JSON null removes the key is also written twice. Collapse these so each rule lives in one place. Reads and observer notifications must behave exactly as they do now. Also drop stopWatching and setDouble, which nothing needs.

Today every read path on UserDefaults does the same things in the same order. It builds a local Changes, takes a lock_guard on mutex_ and calls refreshLocked so that an outside edit to the file is picked up. It then copies one value out, leaves the scope and calls notify(changes) outside the lock. readTyped does this for keyed lookups. dictionary, fileIsDamaged and readError each repeat it inline with a different field. object goes through readTyped by using std::optional<nlohmann::json> as T and a nullopt fallback. That works, but it wraps an optional in another optional. The duplication matters because calling notify outside the lock is the detail that keeps observers from re-entering a held mutex. If one copy ever gets that wrong, it fails quietly.

I want one private member template that takes a callable, runs it after refreshLocked while the lock is held, releases the lock and only then notifies. It returns whatever the callable returned. I'll use a unique_lock so I can unlock explicitly before notify, instead of nesting a scope just to hold the result. readTyped becomes a thin wrapper that does the key lookup inside that callable. object gets its own small lambda rather than going through readTyped, which removes the double optional. The accessor lambdas return values_, damaged_ or readError_. Their deduced return type is the plain value type, so the copy is taken while the lock is still held, which is what the old code did. I'll declare the template in the header next to readTyped, with a comment saying what it guarantees. It is only instantiated in this file, so defining it in the .cpp is fine.

For the typed getters I'll keep the behaviour and shorten the shape. The result is still an optional when the stored JSON has the right type and nullopt otherwise, so the caller's fallback still applies on a type mismatch. A conditional between std::optional(x) and std::nullopt converts to the optional type. Inside readTyped's lookup lambda I'll state the return type explicitly so both branches agree.

set and setWithoutWaiting each branch on value.is_null() to pass nullopt and mean "remove". I'll move that rule into one file-local helper that turns a null into nullopt and passes anything else through. Both call sites then become a single store call, and the rule is written once with a comment saying why.

stopWatching only resets watchTimer_, and setDouble only forwards to set. I'm removing stopWatching from the header and the source, and setDouble, which is defined inline, from the header. A double still goes through set(key, value) and becomes a JSON number, so callers lose nothing. Once stopWatching is gone, the timer probably only goes away when the store is destroyed, which the startWatching comment already expects to happen on the main thread. Any remaining callers of either function elsewhere in the project still need a look, and so do callers of the log sink functions that are going away alongside this.

The existing tests should pin down that nothing moved. Typed getters should return the fallback for missing or wrongly typed keys, object should return nullopt for a missing key, and setting null should remove the key. Most importantly, observers should still hear about outside file changes after any reader runs, including fileIsDamaged on the watch timer. The observer test's final step that calls stopWatching and counts active timers has to go with the method.